The rotation helper reads the display matrix with av_stream_get_side_data, and the player reads frame fields such as interlaced_frame, key_frame and pkt_duration. Newer FFmpeg releases deprecate or remove these. The code should build and behave the same against both older and newer FFmpeg.

ClockwiseRotation fetches the display matrix by calling av_stream_get_side_data(stream, AV_PKT_DATA_DISPLAYMATRIX, &size). It casts the result to int32 and bails out when the pointer is null or the size is under nine int32s. That call is deprecated in newer FFmpeg, where stream side data moves to codec parameters, and it is probably gone in the newest versions. I don't want version checks scattered through the rotation code, the picture converter and the playback loop. So the #if branches go behind one compat header, and this file calls ffmpeg::StreamSideData in place of the direct call. Because the namespaces line up, the unqualified ffmpeg:: name works here just as in the player.

The size check and the determinant check stay the same. The wrapper must still return null and keep the size contract when no matrix exists. It also has to report the matrix's byte size correctly on both sides of the version split. A test should run a rotated clip through both paths and check that the rotation comes back the same. Another should check that a stream with no matrix gives 0.